When a filter is on over a large table, the grid waits for the whole filtered set to be counted before it shows anything, even though the user usually only wants the first screen of rows. The searches in the applicant window are an example. I want an opt-in mode for the table model in which the grid shows the first rows of a filtered table at once and reads further rows as the user scrolls down, never counting every matching record. A table already positioned far down should still show its current record straight away.

Today storedCount() fills m_count from m_table->recordCount() the first time it is needed, and rowCount comes from that. Pages of rows are read on demand into m_pages, with m_recent ordering them for eviction. The cost is in the count. Under a filter over a large table, recordCount has to walk every passing record before the view can size itself, so the first rows wait on a full count. I see no way to make that count cheap in general. The view simply should not need it up front.

Qt already has the pattern for this: canFetchMore and fetchMore. I'll add a lazy mode, switched on by setLazyCount, which calls tableDataChanged to start over. In that mode storedCount reads a single page instead of counting. If the table is in Browse with a record, the page is the one holding recNo(), clamped at zero, so a table positioned deep down still shows its current row. m_count then becomes that page's offset plus the rows it returned. A new m_allRead flag records that a short page was returned, meaning the end has been reached. If the rows call throws DbError, I warn and return 0, as the existing path does. The page read goes into m_pages and moves to the end of m_recent.

fetchMore reads the page after m_count, rounding up, and wraps the new rows in beginInsertRows and endInsertRows. It evicts old pages down to MaxPages before inserting and grows m_count by the number of rows added. It returns early while an insert row is pending, because the extra row would otherwise sit in the middle. An empty page just sets m_allRead. canFetchMore calls storedCount first so the first page exists, and answers false for a child parent, when lazy mode is off, or when the model is not active. tableDataChanged has to reset m_allRead next to m_count.

The header needs the two overrides plus the m_lazy and m_allRead members, and I need <algorithm> for std::max. Whoever owns the applicant grid should turn lazy mode on. Tests should pin down four things: with a filter on, rowCount starts at one page; fetchMore appends until a short page sets m_allRead; starting positioned far down yields a count that covers recNo; and reload starts the count over.